Reading a glTF document today charges the decode budget from the size that `stat` reports, before the file is read. A file that grows, or is not a regular file, can then be read and parsed beyond the budget, and the resource-URI check runs with no budget at all. The text and its parse should never take more than the budget has left, whatever the file claims about its size.

Right now `readDocument` calls `stat` on the path and, for a regular file, charges `documentParseBytes(st_size)`. It then reads the whole file with `readFile` and hands the bytes to `JsonDocument::parse`. Nothing ties the read to the budget, and the text's storage is never charged, only the parse. The file's reported size is a guess made before the read, so a file that keeps going, or a path that is not a regular file, escapes the charge. The read should instead be capped at what the budget allows. That needs two things from `DecodeBudget`: how much is left, which is a `left()` that returns zero once `used` reaches `limit_`, and a way to build the same error `charge()` gives when the reader already knows it has read past the cap, which is a public `exceeded(bytes, what)`. A private overload that takes `used` probably lets `charge()` and `exceeded()` share the message. The charge itself should cover the text's storage (its capacity, since that is what stays allocated) plus the parse of its length, so I'll add `documentReadBytes(length, capacity)` and make its sum saturate at UINT64_MAX.

This also needs `JsonDocument::read` taking the path and the limits, a `readOpened` that does not over-allocate past its max, and `validateResourceURIs` given a real budget. Tests should pin down that a file just over the budget fails with kBudgetExceeded and leaves nothing charged. They should also check that `left()` returns 0 when the budget is over-used, and that `documentReadBytes` saturates for huge values.